The car can only be driven from the keyboard, so throttle, steering and brakes are all-or-nothing. Users want to drive with a game controller or joystick, using analogue sticks and pedals for part throttle, part lock and part braking, alongside the keyboard.

Right now updateDrivingControls takes its input only from readDrivingKeys, which writes throttle, steerInput and handbrake as full values. The dynamics treat those as -1, 0 or +1, and there is no brake amount at all. To support a pad, I give VehicleDynamics a brakeInput field that sets the share of brake force, and widen the comments on throttle and steering to say they are levels. readDrivingKeys sets brakeInput to 1 every frame so the keyboard still brakes fully. Vehicle::build and the replay path in DriveMonitor also need to set it to 1, or a stale pad value could linger.

I pass the joystick reading into updateDrivingControls and apply it after the keys rather than folding it into KeySource. A stick is not a key, and running the keys first gives the pad a clean baseline to add onto. The caller reads the pad once and shares it across the parked vehicles. A test should pin down that half steer holds half the lock, that the engine settles at partial throttle levels, that upshifts happen at a partial pedal, and that a quarter brake gives a quarter of brakePower.